Every catalog entry is currently defined in the headers, so each source file that says a sentence compiles its own copy of both texts, and every entry also carries its identifier only so the catalog checks can name it. The program should hold each text once, however many files use it, and should not carry the identifiers. A missing text must still stop the build, and the catalog test must still name the entry that fails.

Today KESTROVA_MSG expands to an inline constexpr Entry that holds the identifier string, the English text and the Chinese text, followed by a static_assert that both texts are non-empty. Since the definition sits in the part headers, every translation unit that includes one of them carries the literals. Whether those copies are merged depends on the toolchain, so I can't count on it. The id field is only read through lang::Id, and I believe only the catalog test calls that.

My plan is to make KESTROVA_MSG a plain extern declaration and add KESTROVA_MSG_DEFINE, which defines the entry once with extern constinit const. The extern is required because a namespace-scope const would otherwise have internal linkage. constinit keeps the entries statically initialised, so a Msg that points at one is valid from the first use. The static_assert goes with the definition, so an empty text still fails the build. Lang.cpp will include Catalog.def inside namespace M with MSG set to the defining macro, instead of the All.h it uses now. I will drop id and lang::Id from Entry. The deleted copy operations stay as they are.

The test then gets its names from the same Catalog.def by stringising each Id into its own table, and it includes All.h directly. It should assert that All() and that table have the same size, so an entry missing from either list shows up. It should keep the per-entry checks on placeholders and missing English under a trace naming the entry. The part headers and Catalog.def probably need a look to confirm they list the same entries. An entry that is declared but never defined would only show up as a link error when something uses it.